There is no keyboard way to rule a digit out of a cell by hand. Hand exclusions can only be set with the mouse, which shuts out keyboard-only and screen-reader users. Pressing Ctrl with a digit 1–9 in an empty current cell should rule that digit out, and pressing it again should admit it. Both presses should be undoable and redoable. A full cell shows no marks, so it should ignore the key. The accessible board and the normal drawing should also agree on which digit, marks and green highlight a cell shows.

Today `LookOf` builds a cell's look straight from row and column. It reads `cellValues`, `GetExclusionMask`, `userExclusions` and the current cell's digit, and it re-reads that digit for every cell in the `DisplayNumber` loop. The accessible board's `DrawCell` works the same things out again from the schema's public fields. It even tests `cv != 0` where the schema uses `IsDigit`. With a second key path about to change marks, two copies of "what does this cell show" can drift apart.

So I'll split the what from the how. A public `ViewOf(row, col)` returns a `CellView` holding the value, whether the cell is current, the peer and user masks, and the green flag. An overload takes the current digit already read, so `DisplayNumber` reads `GetBuffer(currentRow, currentCol)` once before the loop. That is fine as long as painting never changes the buffer. `LookOf` then builds its look from the view, the background and the bold and twice flags, not from row and column. The frame is drawn apart from the content area, so `view.current` stays out of the look and the paint cache isn't disturbed. `LiteralBoard::DrawCell` reads the same view and keeps its own coordinates and colours. I'm not handing it `LookOf`, because its painting is meant to be worked out independently as a cross-check.

The key itself goes into the schema's `ProcessInput` default branch and into `LiteralBoard`'s. It takes codes strictly above `HandExclusionKey(0)` up to `HandExclusionKey(kSize)`, and only when R and C are positive and `GetBuffer(R, C) == 0`. It calls `ToggleUserExclusion` and then `DisplayNumber`. Code 0x100 and anything from 0x10A up are ignored. The platform code for the key (Ctrl+digit mapped above 254) still needs to be wired and checked. The random step maker should also send these codes so the two boards are compared on them.

Tests should pin down several things. Ctrl+1 and Ctrl+9 in an empty cell set the right bit, record a single `UndoRecord` {4, 6, -1, -1 - bit}, and draw the mark in black. A full cell, 0x100 and 0x10A change nothing and add no history. `Modified()` stays false, and the current cell does not move. Pressing twice clears the bit, and undo and redo step through both presses.